The resource catalog test file reads more loosely than the rest of the test suite. Its comments are hard-wrapped at a narrow width, so short thoughts run over two or three lines. Blank lines split single tests into scattered blocks. One helper carries a comment that only repeats its name. It also includes standard headers that it gets anyway through the project's test headers. I want the file tightened to match the surrounding style, with fuller comment lines, no filler, and only the includes it needs. Every test must keep checking exactly what it checks today.

This file tests the catalog: the background and quotes file lists, the font list, the numeric getters and the random picks. The assertions are fine. The layout is what's off. The file-level comment, the comment on the separator case, the one on a listed name leading back to its file, and the one above `ListsNumbersAndPicksOfAFreshHome` are all broken at roughly eighty columns. Each of them fits on one or two longer lines. Inside `FileListsMatchExtensionsInAnyCaseAndListOnlyUsableNames` and `ListsNumbersAndPicksOfAFreshHome`, blank lines separate steps that belong to one scenario. A blank line also sits between `Lists` and the `home_` member.

I'm changing only form, so the rule is simple: no assertion, fixture or call moves, and no message text changes. I'll rejoin each wrapped comment into longer lines. Where a two-line comment is too long for one line, I'll reword it slightly so it fits. For example, the separator note becomes one sentence saying the name would be split in two in the service lists and is left out with a line explaining why. Its meaning is unchanged, and it still sits right above the stderr checks it explains. The comment on `Lists` ("The backgrounds and the quotes files listed.") only restates the helper's signature, so I'll drop it. The comment about picks being uniform over the selection says something the code doesn't show at a glance, so it stays.

The blank lines inside the tests go. The comments that remain already mark where some phases start, such as the stderr checks, the listed-name lookup and the picks. An empty line on top of a comment adds nothing. I considered keeping the breaks and only reflowing the comments, but a denser body matches how I want these tests to read: one scenario per test, top to bottom.

The includes need more care. The file uses `fs::path`, `fs::remove_all` and `std::map<std::string, int>`, so dropping `<filesystem>` and `<map>` only works if something else brings them in. The `fs` alias isn't defined in the visible part of this file. It probably comes from `TempHome.h`, which would then also pull in `<filesystem>`. `<map>` is less obvious. It probably arrives through `StoreProbe.h` or the settings and resources headers. I still need to check that before relying on it, because a transitive include that later disappears would break this file for no visible reason. `<algorithm>` stays because `std::count`, `std::find`, `std::sort` and `std::adjacent_find` are used directly. `<sys/stat.h>` and gtest stay as well.

Nothing outside this file has to change, as long as the headers I'm leaning on really provide `fs` and `std::map`. If either one doesn't, the fix is to keep that include rather than add it to a shared header just for this test.

No new test is needed, since behaviour doesn't change. The check is that the file still compiles on its own with the reduced includes, and that both tests still pass with the same expectations. That covers the nine background names and two quotes names, the single stderr line mentioning the rejected name, `Scan.JPEG` resolving from its listed name, the default numbers 40, 16777215, 0, 4 and 1, the failed "abc" conversion leaving the setting untouched, "40.5" reading as 40, and the picks following the selection.